The command-line tool can only say what the language file holds. It now has to report several new situations: an output folder that is also an input folder, two shapes with the same name, bad --jobs or lock-wait numbers, a timed-out lock, a closing summary, settings planned for other elements, nothing written, files that are too short or not regular, characters beyond Latin-1, and info over a limit. Each needs a numbered, translatable message. The parameter notes for two existing messages are also out of date.

The Text enum numbers every message in the language file and ends at CliStdoutTwice = 368. kLastText points at that entry as the highest number the file holds. The new reports in the CLI run and the settings reader need texts: the multi-shape runner, the short-file check in WhyNotReadable, and PlanForOtherElements with its PlanOtherCount and PlanOtherName messages. Some of those names, such as FileTooShort, PlanOtherCount and PlanOtherName, are already used in the other files, so the enum has to provide them.

I append the new entries from 369 to 384 and keep the numbers contiguous. The existing numbers must not move, because the language files are keyed by them. Each entry that takes placeholders gets a comment naming them, for example {path} {size} for FileTooShort and {stored} {elements} for PlanOtherCount, so translators and callers agree on the names. kLastText then moves to SettingsNotRegular, the last entry, because whatever uses that bound probably has to cover the new texts. Two comments were stale, and I correct them. CliOneShape now takes {option} {count}. InfoSubobjects no longer takes {lod}.

The shipped language files still need a look: each of them must gain lines 369 to 384, or these messages come out as "". A test should check that every entry up to kLastText has a text in the shipped language files. It should also check that the placeholders each message's text uses match the names its callers pass, especially for PlanOtherName ({row} {stored} {name}) and CliSummary ({count} {clean} {warned} {failed}).